Three testing menu actions do nothing useful today: answer-sheet entry, testing a new client, and installing voice files. Each only shows a "not available" notice. These forms should open as working dialogs, and the voice-related testing screens need a wave-audio player they can use to play sound.

Right now AppServices builds the QtFormLauncher from the shared service bundle, and a TODO says the wave-audio player from the testing module gets wired in once it is part of the build. The launcher's showNewEntry, showSelectEntryMethod and showInstallVoiceFiles each just call notAvailable. Now the testing forms are in the build, so the launcher can construct frmNewEntry, frmSelectEntryMethod and frmInstallVoiceFiles modally, passing state and services. Those forms probably need audio, which means the services struct needs a way to get a player before m_forms is created.

I'm setting makeAudioPlayer as a factory lambda that calls makeQtAudioPlayer, not storing one shared player. That way each form gets its own instance and controls how long it lives. It also keeps the Qt multimedia dependency out of the form code. The assignment has to come before the launcher is built, because the launcher is handed m_services. The report jobs and secret-code prompt from the TODO are still not wired, so the TODO stays as it is.

Tests should check that makeAudioPlayer is non-empty after construction and that each call returns a usable player. They should also check that the three menu actions open their dialogs and no longer show the not-available message.